The motor shell tool can send one command of the POS_VEL, VEL or FORCE_POS mode as a bench check, but not a MIT command, so checking a motor in MIT mode from the shell is not possible. It should accept `mit Q DQ KP KD TAU`. Because the scaling depends on the motor model, it should refuse to send without one and refuse values outside the model's range. Separately, when a mode write is answered but the motor keeps its old mode, this is reported as a bare error. It should instead say which mode was kept after which write.

Today each action word maps to an `Action` and a count of numbers. Only `Action::ModeCommand` takes numbers, up to three, which become a `PosVelCommand`, a velocity command or a force-position command in `Request::command`. Everything else must have nothing after the word. The drive step turns the request into a motor call, and `unconfirmed` judges the reply. A ModeCommand answered with a status other than enabled is flagged, because a disabled motor ignores commands.

To add MIT, I add a new `Action::Mit` with five values and a `MitSetpoint` in `Request`. The parse check currently reads "action is not ModeCommand, so expect nothing more". I change it to "values == 0", so the number count drives it rather than the action kind. The float buffer grows from three to five. For Mit I fill the setpoint and return before the pos_vel, vel and force_pos branches, which select on `values` counts 1 to 3. The drive step calls `motor.mit_control`. The enabled-status check in `unconfirmed` now covers Mit as well as ModeCommand. The action list and the help text both mention `mit Q DQ KP KD TAU`.

The risky part is scaling. The MIT encoding maps each value through the model's `MitLimits`. A motor given without a model probably gets default limits, and those would move another model somewhere other than where it was asked to go. So when the action is Mit, I refuse any `--motor` that has no model, before anything is opened. The encoder also clamps out-of-range values to the end of the range, so a typed 100 would become 12.5 rad at the given stiffness on a DM4310. I could let the encoder clamp silently, but from a shell the safer choice is to refuse. `mit_refusal` does this in two steps. First it asks `motor.mit_frame` whether the setpoint encodes at all, which probably catches NaN and the like. Then it checks Q and DQ against ±p_max and ±v_max, KP and KD against 0 up to kp_max and kd_max, and TAU against ±t_max. A field fails unless low ≤ value ≤ high, so NaN fails too. I run this for every motor before the bus opens and say "nothing was sent". That way a range problem on motor two does not leave motor one already moving.

The mode write is a separate fix. `ensure_control_mode` returns `ControlModeMismatch` with `written` and `reported` when the motor answered but did not take the mode. Today that is flattened into `outcome.error`, so it reads like "no answer". I keep `reported` in `outcome.mode` and `written` in a new `refused_mode` field, and skip the fallthrough read. The failure text becomes "answered but kept mode X after a write of Y". The failure still counts against `all_answered`. In text output the line prints that message and continues, instead of falling into the "no answer" branch. The JSON branch uses `failure` the same way it does today, though I should check that it shows the message sensibly.

For tests: `mit` needs exactly five numbers, and four or six are refused with the count. A motor without a model is refused before sending. Each field just beyond its limit is refused with its name and range, values exactly at a bound are accepted, and NaN is refused. A good MIT command sends one frame and prints the state. A non-enabled status flags the "enable first" message. A simulated `ControlModeMismatch` prints the kept and written modes, not "no answer", and the exit status shows failure. The existing actions, parsed with zero or with 1 to 3 numbers, must behave as before.